Two conditions in the option-parsing code run past the line length used in the rest of the source: the digit check in ParseNumber and the `--idle-timeout` branch in Serve. Please rewrap them to fit the line limit. Behaviour must not change.

ParseNumber rejects text that is empty, longer than 9 characters, or contains anything other than the digits 0–9. Otherwise it converts the text with std::stol and checks that the value falls within [low, high]. In Serve, the `--idle-timeout` branch calls ParseNumber with bounds 10 and 86400000 and then stores the result as milliseconds. Both conditions sit on single lines that are longer than the surrounding code allows. Nothing about them is wrong; they are just too wide.

I will break each condition after an `||` or `&&` and align the continuation with the opening of the expression, following the wrapping style the file already uses. Splitting at an operator keeps each whole comparison on one line, so the logic stays easy to read. I am not touching any operand, bound or order of evaluation. The `--max-connections` line fits, so I leave it as it is. Behaviour is unchanged, so no new test is needed. Any existing tests on parsing edge cases should pass without change.